Sheets and alerts over a window can stack on top of each other today. If an operation error, a host-key prompt, the workbench trust sheet, the server editor, the quick-connect sheet or the delete-server alert is triggered while another one is already open, it opens anyway. The user then sees overlapping modal dialogs and has to guess which one to answer first.

The window should show only one sheet or alert at a time. Anything that arrives while another is open should wait and then appear once that one has been closed. Nothing should be dropped.

Each sync method in WindowSheets checks only its own piece of state and its own pointer. For example, syncQuickConnect returns only when quickSSH is unset or m_quickConnect already exists, and syncDeleteAlert, once a delete target is set, returns only when m_deleteAlert exists. So whenever the workspace or store notifies, the sheet opens regardless of what else is on screen. ErrorAlert::follow and TrustPromptPresenter::sync behave the same way. All of these are separate objects, so no single place knows that the window is busy.

I don't want WindowSheets to look at its sibling pointers, because ErrorAlert and the trust presenter live outside it. Instead I'll add a small SheetGate that each opener constructs on the window with a callback. Each opener asks mayOpen() just before it would create a dialog. When the gate reports a close, the callback re-runs the opener's sync. For WindowSheets that callback is a new syncAll, which calls quick connect, editor, workbench trust and delete alert in that order. The first one whose state holds opens, and the rest should then see mayOpen() false and keep waiting. The gate check goes after the existing close-on-cleared logic, so clearing or replacing a sheet still closes it immediately. Only opening is deferred. One thing still needs a look: when the editor or trust sheet is replaced by a different id, the old dialog is closed quietly and the new one may be refused if the gate still counts the old dialog. In that case it should come back through the callback.

ErrorAlert keeps no copy of the error today, so it has to remember the latest error in m_error in order to retry from the callback. On user dismissal it must reset m_error before emitting dismissed(). Otherwise a re-sync fired by that very close would reopen the same error before the owner has cleared it. The class comments for WindowSheets, ErrorAlert and TrustPromptPresenter should describe the waiting.

Tests should cover three cases. First, with an error alert open, setting quickSSH or a delete target opens nothing, and closing the alert opens it. Second, two states pending at once produce exactly one dialog, and the second appears after the first closes. Third, a dismissed error does not come back.